Importing a file that repeats a customer, or a product without a barcode, adds every copy. Each stored record only stands for one imported row, so a shop with one such item still gets the extras added. A row repeated within the file should be added only once, and every row that matches a stored record should be skipped, each with a clear reason. This should work the way barcoded products already do.

Today StoredCounts keeps a count per key for active and for trashed records. take() uses up one record, active ones first, and returns none once they run out. So a shop holding two alike skips two rows and adds a third, and rows that repeat within the file are never caught. Barcoded products already work another way: barcodes_ maps each form to a reason, and a row that gets added records kRepeatedBarcodeReason for the rows after it, which forget() undoes if the write fails.

I will give unlabelled products and customers the same scheme through one shared key→reason map, ImportKeys. addStored keeps the active reason over the trash one, whatever order the records come in. take() stores a repeat reason for the rows after an added one. forget() erases only that repeat reason, never a stored one. CustomerImportMatcher needs its own forget, and its callers probably need checking so they call it on failed writes. Tests should pin these down: two copies in a file give one add and one skip with the repeat message; every row alike a stored record is skipped; an active record wins over a trashed one in either order; and after a failed write, the next alike row gets added.